Today the agent update reports its own end to the wizard. On success it moves progress to 90, raises step 53 and sets the status "Устройство успешно обновлено!". On any failure it raises step 54 and result 9. The caller learns only a yes or no, so it cannot tell a missing bridge from a refused package, an unprotected folder or a failed unpack. It also cannot decide for itself how the stage ends or what the user sees. The update should only announce that it is starting, then hand back which of these ways it ended, with the error code where there is one. The caller then owns the final steps, result and status.

Right now `updateAgent` sets the status "Обновление Агента" and progress 80, then calls `extractAgent`, which returns a bool. On false it sends `StepCode::AgentFailed` and `ResultCode::AgentFailed` to the sink. On true it sets progress 90, `StepCode::AgentUpdated` and the success status. The log explains each failure in Russian, for example "Агент не обновлён: служба PortRelay не установлена". The caller gets none of that detail: every failure shows up to it the same way.

The root problem is that a service routine is making the wizard's end-of-stage decisions. Whoever sequences the stages should choose the step codes and the final status, and it needs to know why the update failed to do that well. The same reshaping seems to be happening to `installBridge` and `PortRelayManager::uninstall`, which are moving to outcome structs with an `end` enum and a code. I want the agent update to follow that shape rather than invent its own.

So `extractAgent` and `updateAgent` will return an `AgentUpdateOutcome` holding an `AgentUpdateEnd` and an optional code. The ends map to the existing failure exits:
- `NoServiceFolder` when `serviceFolder` finds nothing;
- `PackageRefused` when the shipped file cannot be read or the zip cannot be opened, carrying that result's code;
- `FolderNotProtected` when `protectFolder` fails, carrying its code;
- `NotUnpacked` when `extractAll` fails;
- `Ok` on success.

An enum is better than returning the raw error code: codes from different layers can clash, and "no service folder" has no code at all. An `ok()` helper keeps boolean-style call sites readable. `updateAgent` keeps the status and progress 80 calls and simply returns the outcome of `extractAgent`. The log lines stay exactly as they are.

Two edge cases shape the mapping. An image path that yields no valid folder looks the same as no bridge at all, because `serviceFolder` returns nothing in both cases, so both must end as `NoServiceFolder`. A zip entry that escapes the folder with "../" fails inside `extractAll`, after the folder was already protected, so it ends as `NotUnpacked`, not `PackageRefused`. The same goes for a link standing in place of the bridge's folder: it fails at `protectFolder`, so it ends as `FolderNotProtected`. The test comment already allows the folder to have been given its access before a later failure, and that stays true.

Other code has to follow. Anything implementing or faking the services interface must switch signatures, including fakes that return a failure outcome. Callers that used the bool, such as the wine bridge-install test, move to `.ok()`. The wizard-side caller that sequences stages probably needs to emit steps 53 and 54, result 9, progress 90 and the success status itself, based on the end. I still need to look at where that caller lives and confirm the user-visible sequence is unchanged there.

In this unit test file the sink expectations shrink to just "status Обновление Агента" and "progress 80", for both success and every failure row. That pins down that the service no longer emits step, result or final status. The success test checks `outcome.end == AgentUpdateEnd::Ok` and keeps its file-content checks. The failure table gains an expected end per row, so each cause is tied to its end value, and the test is renamed to say it ends on what failed. The admin-only-folder test just uses `.ok()`.